When a write or read on the in-memory stream (CStreamOnMemory) is refused or moves nothing, the count of bytes moved should come back as zero, whatever the caller's variable held before. Today that is probably not guaranteed on every path: some early returns may leave the caller's count untouched. A caller that reads that count after a failure, or after an empty transfer, then sees stale garbage. Every such outcome should report zero bytes moved, with the status it returns today.

Write and Read on CStreamOnMemory have several ways out before any bytes are copied. They can be refused for a missing buffer (STG_E_INVALIDPOINTER) or for a write whose end would pass 4 GiB (STG_E_INVALIDFUNCTION). They can do nothing for a zero count (S_OK). A read can also stop at the end of the data (S_FALSE) or start beyond it (STG_E_SEEKERROR). My guess is that some of these paths return before the out-count is written, so the caller keeps whatever it had. The fix I favour is to zero the out-count, when one is given, as soon as each method starts. Patching every early return one by one is the alternative, but a later new return path could easily miss it. I still need to check the current Write and Read bodies to see which paths skip it.

The test should pin this down for each path. It seeks to the case's position with STREAM_SEEK_SET, which must succeed even at 0xFFFFFFFF or at 10 in a three-byte stream. It then presets the count to a sentinel such as 77 and checks both the status and that the count is 0. One stream serves all cases because none of them should change its contents. Tagging each case with a description keeps a failure readable. The existing status codes must stay as they are, so the test checks those too.